A disabled label draws its caption in its normal font color, so it looks exactly like an enabled one. This matters most for the labels bound to main-window commands, which should show when their command is unavailable. A disabled label should draw its text in the system gray-text color. Panels also draw the raw "&" accelerator markers in their captions. Those markers should be stripped the same way labels strip them.

Right now TLabel::paintEvent always sets the pen to m_font.Color(), whatever isEnabled() returns. TActionLabel is about to derive from TLabel rather than QLabel and take the command's enabled state, so a disabled command would still look clickable. I'll pick the pen by isEnabled(), using clGrayText when disabled, and leave the background fill and text flags as they are. The font color itself stays unchanged, so re-enabling the label brings back the user's color.

TLabel::ShownText holds the accelerator-stripping loop: a single "&" is dropped, "&&" shows one "&", and a trailing "&" is kept. TPanel::PaintPanel draws m_caption raw, so panels show the ampersands. I'll move the loop into a free StripAccelerator next to the other classic-control helpers and make ShownText an inline call to it. The panel will measure and draw the stripped text, and its empty check will run on the stripped caption too. The tests should check that a disabled label paints gray, that a panel caption "&&A&b" comes out as "&Ab", and that the menu test reads ShownText from the TActionLabel.